Deleting a requisition removes its header and lines, but whatever its lines added to the prepared quantity of their orders' inputs stays there. The orders then look more prepared than they are, and no later requisition can ask for that material. A deletion should give back what its still-pending lines raised, in each input's own unit, never going below zero, and in the same transaction as the deletes. Lines another program has already accepted or rejected keep their share. If a quantity cannot be converted, or anything fails part-way, nothing should be deleted or changed.

Right now BORRAR deletes the rows in BRISOMAR and BRISOMARDET for the requisition on screen and leaves V_MV_CPTEINSUMOS as the save left it. The existing deletion test even states it: after deleting 000100000003X, TOR840 on OT 245 still reads 16, "its prepared quantities stay raised". The save raises CANTIDADPREPARADA through SubePreparadas. Nothing reverses it, so every deleted requisition leaves a false amount behind on its orders.

One fix the code suggests is to store, for each line, exactly what it added to each input and subtract that later. That needs a new table and a migration, and it still breaks when the inputs change between the save and the deletion. I would rather undo the spread from what the inputs hold now. An article that its order lists once is lowered by the whole quantity, converted to the input's unit. An article listed more than once is lowered from the last input back, each by at most what it holds. The save fills from the first input and puts the remainder on the last, so the last-filled inputs are the ones given back first. This keeps the order's total falling by the quantity deleted, even when another requisition has been saved since. For that I need the stored prepared value on each Insumo next to falta, read as 0 when null. I also need a BajaPreparadas companion to SubePreparadas that updates that value as it goes, so the next deleted line of the same article sees what earlier lines already gave back. Each result is clamped at 0 and rounded with Valor::Moneda. An input whose value does not change produces no UPDATE.

Only pending lines give anything back. A line whose ESTADO another program has set is considered accepted or rejected, and its share stays. A conversion that has no equivalence, for example because the S_TA_EQUIV row was removed after the save, must not be skipped. Skipping it would quietly lose material. Instead the whole deletion is refused with a message that names the line, its article and what it asks for, and nothing is deleted. Every UPDATE runs in the same transaction as the deletes, so a failure part-way, such as a lock timeout, rolls back the header, the lines and any inputs already lowered.

The tests need to pin down several cases through one save-then-delete flow. It uses OT 245 with TOR840 and TUE8, and order 299, which lists ARA10 twice and TOR840 once, with ARA10 ordered as 0,1 CJ at 50 UN per CJ. When every line is pending, TOR840 goes back to 16, TUE8 back to 0, and order 299 back to zeros. With TUE8 and ARA10 marked by another program, those two keep their values. When another requisition has pushed sequence 3 up to 7, the whole 5 UN of ours comes off that last input, which leaves 1|2, 2|0, 3|2. When TOR840 has been lowered to 10 in the meantime, it ends at 0 and not below.

Two more tests cover the refusals. With the equivalence deleted, the second message box must start with "No se borró la solicitud: la línea 2 (ARA10) pide 0,1 CJ". The window must still show 0001/00000004/X, both lines and every input must be unchanged, and the transaction level must be back to 0. For the failure part-way, a wrapped connection throws 1222 on the second UPDATE of V_MV_CPTEINSUMOS. The message must contain "La solicitud no se borró", and header, lines and inputs must be exactly as before.

The old test's expectation changes to 0, because that requisition's single pending line now gives back what it raised.